Tool bars and scroll bars in the editor paint slowly on machines with few cores: a single tool bar or scroll bar repaint can take close to a millisecond, and most of that time is spent waiting on Qt's thread pool rather than drawing. This slows scrolling and window updates. Both controls should paint much faster while looking exactly as Fusion draws them today.

Today the editor style is a QProxyStyle over Fusion that overrides only icons, so tool bars and scroll bars go straight to Fusion's drawing. Qt's raster engine hands any blend of 96 spans or more to its thread pool, at 64 spans per task. A cosmetic line produces one span per pixel and a fill produces one per row. A long, slim control, such as a tool bar's edge lines or the length of a scroll bar, therefore crosses that threshold, and the hand-over costs far more than the drawing itself. I plan to intercept CE_ToolBar in drawControl and CC_ScrollBar in drawComplexControl. There I will render the Fusion output into 95-pixel tiles and blit each tile, so every blend stays on the calling thread. I prefer this to redrawing these controls myself because Fusion's look stays the single source of truth.

Tiling only joins up without seams when one logical pixel is one device pixel and the painter only translates. Otherwise I fall back to plain drawing, and areas within one tile also draw directly. An antialiased corner may round differently, but these shapes should match. A test should render a vertical scroll bar and two tool bars wider than 95 pixels in a QMainWindow, once with the editor style and once with Fusion, and require the images to be identical. The tool bars sit on separate rows via a break so that both are wide.